The memory measurement in this benchmark/test file reads the process's peak and current resident sizes from /proc/self/status using two functions that are copies of each other. They differ only in the field name they look for. I want the duplication removed so the field parsing lives in one place. The acquisition peak-memory check must keep reporting the same numbers as today.

Right now PeakResidentKiB and ResidentKiB each open /proc/self/status and scan it line by line. Each returns std::atol of the text after its prefix, "VmHWM:" or "VmRSS:", and -1 if no line matches. The only difference is the literal, plus a hard-coded offset of 6 that silently depends on both prefixes being six characters long. I am folding them into one StatusKiB that takes the field prefix. It skips std::strlen(field) characters rather than a fixed 6, so the offset always matches the prefix. A short comment will say what each of the two field names means.

I prefer a parameterised helper over keeping two wrappers around a shared core. There are only two call sites, both in MeasurePeakMemory, and passing the field name makes it obvious at the call which number is read. The callers become StatusKiB("VmRSS:") before OVTW_Acquire and StatusKiB("VmHWM:") after it. The clear_refs reset and the limit arithmetic stay unchanged. std::strlen needs <cstring>, and I still need to check whether it is already included. The -1 fallback for a missing field is kept. A test should confirm the acquisition report still prints sensible positive growth and the same allowed limit, and that a bogus field name yields -1.